This file does not follow the formatting the rest of the code is moving to. Several short functions, including Connection::UpdateGroup, CommitGroup, HpdHigh and HpdLow, are squeezed onto one line. The switch in ApiDevice::CreateInputs packs several statements onto each case line, and its case labels sit at the same indent as the switch. I want the file laid out the same way as its neighbours, with no change in behaviour, so later edits produce clean, reviewable diffs instead of mixing style noise with real changes.

Today four Connection methods are written as single-line bodies. Each calls Touch() and returns a result: the group check against kGroup returning ERR_INVALID_PROPERTY_GROUP, or a plain 0. In CreateInputs, case 3 and case 4 put their add calls and break on one line. Case 2 folds each cards_.size() branch (the add calls plus the type_ reassignment) into a braced one-liner. The case labels are not indented inside the switch. The neighbouring files get the same treatment: short bodies expanded, case labels indented one level, long argument lists rewrapped. So this is one consistent style pass and not local taste.

I will reformat the whole file to that layout: one statement per line, braces on their own lines for function bodies, and case labels indented under the switch. I could hand-fix only the worst lines, or fence the switch off from the formatter. Either would leave the file half-conforming and keep producing churn, so I'd rather make it match the formatter's output exactly.

Nothing semantic may move. In case 2 the two size checks stay separate ifs in the same order, followed by add(1) and add(6) and then break. No fallthrough is introduced. Reassigning type_ inside the switch on type_ behaves as before because the switch value is already taken. The return expressions stay character for character. The existing tests should pass untouched. The useful check is that running the formatter again over the file leaves it unchanged.